At a desktop, pressing Return while the end-of-live panel is showing should act like tapping the panel's single "返回" button and close it. An anchor using a keyboard should be able to dismiss the panel without reaching for the pointer.

The end-figures test now closes the end-of-live panel by calling `backBtnClick()` directly. That proves the button works, but it says nothing about a keyboard. The panel has exactly one button, "返回". It makes sense for Return to press it, since the alert cards already treat Return as pressing the only button of a one-button alert. I would rather have the test send the key through the window with `window_->sendReturn()`. That covers the whole path: the window passes Return to the screen in front, and the panel handles it the way a tap would. Calling the button's handler directly would skip both steps.

The rest of the test stays as it is. After the key and one clock tick, the panel must be out of its superview. A delivery that comes after that must still open a new panel, so an anchor who leaves early still sees the fans and points gained. The comment above the test should mention that the panel is left with its "返回", or with Return at a desktop. The panel itself probably needs an `insertNewline` override that presses "返回"; I still need to check that.